When something other than a regular file, such as a device or a FIFO, sits under the grand-total or dataset file name, start-up treats it as missing ("não encontrado"). That hides the real problem from the operator. Anything that is not a directory should count as present, and reading should refuse it by name with a clear "not a regular file" reason. A file that cannot be rewritten must still be named and keep its old contents.

Today `PosixEnv::fileExists` returns `std::filesystem::is_regular_file`, so a FIFO, a device or a link to one looks absent, and the start-up step reports "não encontrado" instead of naming a file it cannot read. I will make `fileExists` mean "exists and is not a directory", document that on `Env`, and have the read refuse non-regular targets itself with the text "not a regular file". That also avoids probably blocking on a FIFO. The directory case in `AMissingUnreadableOrDamagedFileIsNamedAndTheStepGoesOn` still reaches the read, but its reason changes from the system's "Is a directory" to that fixed text, so I update the expectation. I still need to check how the read path reaches this case, given that `fileExists` says no for a directory. I also need to check that every read and write path applies the same regular-file check.

The start-up test `AFileThatCannotBeRewrittenIsNamed` forced a write failure by planting a directory at the replacement name, built from the grand-total path plus ".tmp-" and the pid. That ties the test to how the temporary name is formed, so I drop it. Instead I cover the same promise at the dataset-file level. I give the target a name 240 characters long, so the longer replacement name beside it cannot exist. The test then checks that `writeDatasetFile` throws a `DatasetError` starting with "Arquivo (path) não pode ser gravado (" and that the old contents "old" stay in place.